If a host writes parameters to the editor from another thread while the window opens or closes, the write can reach controls that closing is tearing down. Mirroring parameter writes must stay safe across repeated open/close cycles. Reopening afterwards must still show the expected page.

Right now PluginEditor::setParameter walks the registry for the tag and calls setValue on every control, and it never checks whether the window is still open. frameClosing clears windowOpen and then removes and destroys the pages. So a host thread partway through that walk can call setValue on a control that destroyPages has just freed. Checking windowOpen once before the walk is not enough, because the close can start just after the check. I want a counter of in-flight walks. The writer increments it, then reads windowOpen again, walks only if the window is open, and decrements. The closer clears windowOpen and spins with yield until the counter reaches zero, then tears down the controls. With both sides on seq_cst, either the writer sees the closed flag or the closer sees the writer's increment. I'll move the store in frameClosing from release to seq_cst as well. The page-tab path returns before the walk and only stores an atomic, so it needs no guard.

The test runs a writer thread that hammers ReverbMix and tag 181 while the main thread opens, idles and closes 20 times. Then it reopens and expects kMorphPage. The page check guards against the tab-tag write leaking into the page state. The test may not catch the race every run, but it should run cleanly under a sanitizer.